Every request, whatever its method, makes the HTTP connection check the file system for the folder's default document. A POST, such as a web-service function call, then pays for look-ups it never uses. Worse, its handler sees Document rewritten to the default file rather than the path it was sent to. Only a GET should get the default document. Other methods should see the decoded path as is and touch no files.

Today ProcessRequest, once it has built Document from DocDir and the decoded path and set OutsideRootFlag, always tries the DefaultDoc substitution. If Document ends in '/' and Document + DefaultDoc exists, it appends DefaultDoc. Otherwise, if DirExists(Document) and Document + "/" + DefaultDoc exists, it appends "/" + DefaultDoc. That can mean two file-system probes per request, whatever the method. Only a GET can be answered with a file, though, so for a POST the probes are wasted. They also change the Document that OnPostDocument receives.

I'll move the substitution into its own private member, AjouterDocumentParDefaut, and call it only when Method is "GET". I'm not adding a check inside each handler, because the substitution runs before the refusal checks and before dispatch. The ordering around OutsideRootFlag and the 404 refusal stays as it is. The header comment describing ProcessRequest needs to say the default document now applies to GET only.

A test should pin down the Document each handler sees. A GET of /sous, /sous/ or / should get index.html appended. A GET of a missing path, and any POST (to /sous, to / and to a function-call path), should keep the bare path. POST / should leave Document equal to DocDir.